Several C++ sources in the Python extension no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments are aligned in ways the formatter would redo, and one comment is wrapped unevenly. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does: the same wrappers, hooks, recorders and error messages.

The method-wrapper file has grown a number of one-line definitions and long expressions that run past the configured column limit. Examples are `client_of`, `wrapper_name` and `wrapper_doc`, `method_call_send`, the ternary that picks a binding span in `vectorcall_of`, the early return on a recorded redirect in `complete_method_call`, the coverage check in `hook_awaitable_next`, and the parameter list of `new_response_hook_awaitable`. The `kClientMethods` array of HTTP verbs also sits on one long line. None of this is wrong in behaviour. It just doesn't survive a pass of the formatter, so whoever next touches the file gets a pile of whitespace churn alongside their real edit.

The neighbouring sources have the same problem: the plugin's hook-installing and track-client code, the werkzeug request readers, and the header that declares `ResponseRecorder` and the wrapper contents structs. Some of their trailing comments are padded to an alignment column that the formatter computes differently. One comment block in the werkzeug reader has a line far longer than its neighbours. A lambda passed to `visit_text_pairs` is spread over three lines when it fits on one. These all belong together, because the goal is a tree that is stable under the formatter, not just one clean file.

I considered hand-wrapping only the worst offenders, but that would leave the files still drifting from what the tool produces, and the next run would undo my choices. Raising the column limit would avoid touching the code, but it changes the style for the whole project to suit a handful of lines. The simplest durable fix is to run the formatter with the existing configuration over these files and accept its output. That means one-line function bodies become three-line bodies, long conditionals break before the `?` and `:`, long argument lists continue aligned under the opening parenthesis, and the verb array is packed into aligned columns.

The edge cases are about not changing meaning. A macro use like `VT_PY_CHECK(...)` or `VT_PY_TRY(...)` that gets split across lines must keep the same tokens, and an `if` whose body moves to the next line must stay a single statement with no braces added or lost. Both `if` statements in question guard one macro call or one return, so the wrap is harmless. The `type_error` message for a non-Django client has to keep its exact text: it is split only at the call's parenthesis, not inside the string literal. Comment rewraps must keep every word, including the backticked `kept`.

Nothing else needs to change. No declarations, signatures or names move, so callers in other files are unaffected. The reordered padding of trailing comments in the contents structs is whitespace only, and member order and layout stay as they are. That matters because `kWrapperVectorcallOffset` is computed with `offsetof` over `MethodWrapperContents`. I should still check whether other sources in the extension have the same drift, and whether any of them also need a formatter pass so the tree is consistent.

For testing, there is no new behaviour to pin down. The existing suite for Django, httpx and requests tracking, including redirect chains and async clients, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that a build shows the compiled code is unaffected. If the project has a format check in its lint step, that is what should stay green from now on.